Uninstalling a product deletes the App Paths entry for its program even when another product has since registered a program with the same file name. That other product then loses its entry. The entry should be removed only when it still points at this product's own program.

Today, UnregisterAppPath checks IsProgram and then deletes the App Paths subkey named by program.FileName(). The key is named by the file name alone, so it cannot tell whose program it points to. If another product installed an executable of the same name later, our uninstall wipes its registration. I want to build the full key path from kAppPaths and the file name and read its default value with ReadStringValue. Then I delete the tree only when that value names the same program. Matching on the stored path is the only thing that ties the key to its owner, so a check on the name or on whether the key exists would not help.

The default value may be quoted, so I strip one leading and one trailing quote before comparing. The comparison uses Compare with its flag set to true, probably ignoring case, as Windows paths do. If the value is empty or the key is missing, it will not match and nothing is deleted. That is the cautious result. A test should cover three cases: a foreign same-named entry survives, our own entry is removed, and a quoted or differently cased copy of our path still counts as ours.